The settings-rule functions in this file change the device settings by dereferencing the global `DeviceSettings` pointer directly. They adjust the meter band, apply the connection-type rules, fit the band to Mtts and confirm a break of the peer link. The same raw-pointer writes appear in the setup pages and in tests, so a reader cannot tell which code only reads the settings and which code changes them. The wanted outcome is that every place in this file that mutates the device settings says so explicitly. Read-only access stays as it is.

Today `ResetMeterBand`, `ApplyConnectionTypeRules`, `UpdateBandForMtts` and `ConfirmBreakConnection` each open with `TDeviceSettings &s = *DeviceSettings;` and then assign fields through `s`. Examples are `BandF0` and `BandF1` in the band resets. Nothing in that line tells a writer from a reader, because the same dereference also serves the read-only paths. `MaxFrequencyRefusal`, for instance, only checks impedances and the connection type. The other files in this change switch writers to `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`: the meter page's `Refresh`, the test fixtures' `WriteConfiguration` and `ImpedanceOn135Ohm`, and a `SetAfcRun` call. Readers such as `BandLeft` and `CheckSetMeter` keep `const TDeviceSettings &s = *DeviceSettings`. I want this file to follow that split.

So I include the write header and bind the mutable reference through `WritableDeviceSettings()` in the four functions that take a non-const reference. I keep a single local reference rather than calling the accessor at each assignment. That keeps the bodies unchanged and makes the function's intent plain in its first line. `ConfirmBreakConnection` may return early without writing, when `PeerConnectState <= 0`. I still give it the writable reference because it took a mutable one before, and it probably writes on its other paths; that is worth a look. I leave `MaxFrequencyRefusal` and `LimitLowFrequency` alone. The reflowed `meterOver` expression is only formatting.

Behaviour should not change, provided `WritableDeviceSettings()` returns the same object the global pointer points at. I still need to check how it behaves when a test swaps `DeviceSettings` with `std::exchange`, as one fixture does. A test should apply a connection type and reset the band. It should then assert that `BandF0` and `BandF1`, read back through `DeviceSettings`, hold the expected values.